The first frame of a full-screen window takes tens of milliseconds to appear. This is worst on an X display without a compositor. Every pixel of the window is painted opaque, so it should reach the screen as quickly as an ordinary opaque window. It should still be frameless and keep its translucent-background behaviour.

Right now the constructor sets Qt::FramelessWindowHint, then sets Qt::WA_TranslucentBackground, then calls create(). Because the translucent attribute is already set when the native surface is made, the surface gets an alpha channel. With alpha, the surface is cleared to transparent before each paint, and the display server blends it over the desktop every frame. On X without a compositor, a surface whose depth differs from the screen's is probably copied and composited on every update. paintEvent makes every pixel opaque anyway, so all that alpha work is wasted.

The smallest fix is to call create() before setAttribute(Qt::WA_TranslucentBackground). The surface is then made without alpha, and the attribute still applies afterwards. I'd rather do this than drop the attribute, because other painting may depend on it; that still needs a look. create() also stays early, so the font-list work on other threads still overlaps with it. A test should check that the window still paints opaque, that it stays frameless, and that the first frame comes out quickly.